When the program's installed path contains a percent sign, for example a folder named "Kivo 100%", the autostart entry we write does not work under GLib. The entry quotes the path and doubles the % as the spec requires, and a shell runs it fine. GNOME's session, its menu and gio launch still refuse the whole entry, so Kivo never starts at login. The written entry should start the program through GLib for any path. Entries we already wrote, and ones users edited by hand, should still be recognised and updated when the program moves.

Today the autostart file's Exec line starts with quotedExecArgument(m_executable). pointExecAt, which fixes up an existing entry when the program has moved, writes the same thing. That is correct by the spec: %% stands for a literal %. GLib, though, resolves the program before it expands field codes. For a path with % it looks for a file whose name still has %% in it, finds nothing, and refuses the entry. The shell-based test passes because the shell never sees Exec's field codes, so that test cannot catch this. The fix is to keep GLib's lookup away from a program name that contains %.

I could rename or symlink the program to a path without %, but that is outside what this code should touch. The simplest form GLib accepts is "env PROGRAM". GLib finds env on the PATH and passes the remaining arguments on with %% expanded, and env then runs the real path. I'll add a static AutostartEntry::execProgram that returns the quoted argument, prefixed with "env " only when the path contains %. Paths without % keep exactly the Exec line they get today. contents() and both branches of pointExecAt switch to it.

Reading the entry back has to understand that form, or every start would see "env" as the program, decide the user wrapped it, and never update it again. firstArgument currently parses one argument in place, either quoted with backslash escapes for ", `, $ and \, or bare up to a space. I'll move that loop into a helper, argumentAt, which skips leading blanks and returns the unquoted text while advancing the index. firstArgument can then call it twice. If the first argument is exactly "env", it peeks at the next one. It takes that as the program, and extends the span to cover it, only when the argument is non-empty, does not start with '-', and contains no '='. An env that sets variables or takes options is the user's own wrapper, and I should leave it alone just as a /bin/sh -c wrapper is left alone. With the span covering "env PROGRAM", replacing it also handles the reverse case: once the program moves to a path without %, the env goes away and the rest of the line is kept.

Edge cases to watch: "env" alone, where the peek returns an empty argument and the result stays "env". A quoted first argument that unquotes to "env", which is treated the same as a bare env. And %% inside the program, which is still collapsed to % after the env step. firstArgument also uses `from` to map value positions back into the written text, so result.end must be taken from the advanced index. Because the env branch sets i = next before result.end is computed, that works. The program recovered this way is also what program() should report, so it matches the real path.

Tests should cover several things. The writer test needs a folder named like "Kivo 100% %u %%". Each written entry should validate, run under a shell, and now also start under gio launch, with entry.program() equal to the real path. The hand-edit test needs a column for the program's current folder, so that moving into and out of a path with % adds and removes env. It should also check that "env -i …" or "env A=b …" is left untouched.

The end-to-end install test also launches the menu entry through gio. That launch is probably worth factoring into a reusable step that surfaces gio's log on failure, so the autostart entry can be launched the same way.